Test files carry five function sections per test: F, M, P, S and V functions. Today only the main section is read and written for each test, so all function definitions are silently dropped when a document is loaded. Saving the document again loses them for good. These lists need to survive a load/save round trip. When a value in one of these sections is malformed, the error should say which test it belongs to, so users can find the bad entry in a file with many tests.

Right now ReadKind only handles SectionKind::Main and casts away the context argument. WriteKind handles Main and sets param.WordKind for IWords, and every other kind falls to the default branch and does nothing. STest is about to gain FFuncs, MFuncs, PFuncs (a TProg), VFuncs and SFuncs members, so the section dispatcher is the place to connect them. I am adding one case per function kind in both switches. Each case calls a per-kind reader or writer from testfunctions. I keep the kind-based switch rather than putting the function logic inline, so that the load order in kLoadOrder and the existing ordering machinery still decide when each section is processed.

Only the V-function reader receives the TestReadContext. V-functions probably refer to things outside their own section, so they need more than the ini and the test. That is why the cast that silenced the unused context goes away. The writers all take the SSaveParam, the same way the word handling already does, because the functions probably need save-time state.

For errors, I wrap the whole section loop in ReadTestSections. I catch SectionValueError and rethrow it with context.testIndex attached. This puts the test number on the error in one place instead of inside every reader. The inivalues header provides that error type, but its constructor that takes an index still needs checking. Tests should cover a round trip of each function kind, and they should check that a malformed value in a later test reports that test's index.